Tests of lock contention between two SQLite connections can't tell when an operation is actually blocked waiting on another connection's lock. They fall back on timing guesses and turn flaky on slow machines. Tests need a dependable way to learn that an operation has hit a locked database and is about to wait, and to hold it there while the test acts.

Today, when a statement finds the database locked, SQLite calls Connection::on_busy. It records busy_since_us_ on the first call, compares the time waited against the timeout and retry budget, and tells SQLite whether to keep waiting. Nothing outside the connection learns that this happened. A test that wants to commit, read or release a lock while the other side is certainly waiting can only sleep and hope. I'll add an optional std::function on Connection, set through a test-only setter (null means none). on_busy calls it first, before the timing bookkeeping, on the connection's own thread, so a hook that blocks really holds the operation before it waits.

SQLite3Storage needs a matching setter that locks the session and forwards to the connection. The move constructor must carry the hook over, since it re-registers the busy handler with the new object. A test helper can then gate the operation: it flags "reached" and blocks until opened. It also has to handle an operation that never waits, through a done signal, so the test does not hang. Tests should pin down that the hook fires before the operation returns busy or succeeds, and that clearing it restores the normal behaviour.